The folder walk crosses into other mounts today. When a subfolder is the start of a different mount, including a bind mount of a folder on the same filesystem, it gets entered and its contents are counted as part of the tree. The walk should stay on the mount where it began, so that sizes and listings are not inflated or duplicated by other filesystems or bind-mounted copies.

Today `openSubfolder` opens a child folder without following a link and returns -1 when it cannot. It says nothing about mounts, so the walk enters any mount point it meets. A device-number comparison alone would not catch a bind mount of a folder from the same filesystem, because both sides share st_dev. That is why I want a mount identity from a `platform/MountIdentity.h` header, probably built on something like a mount id rather than the device number. I add `openSubfolderOnMount(dirFd, name, mount)`, which takes the mount as a `std::optional<MountIdentity>`. I keep plain `openSubfolder` for callers that keep their own index and only need the no-link behaviour, and I trim its comment to say just that.

The walk itself has to record its root's identity and switch to the new call. I still need to decide what an empty optional means. Probably it should mean the identity could not be determined, and then the old behaviour applies. Tests should cover three cases: a bind-mounted subfolder is skipped, an ordinary subfolder is still entered, and a link is still refused.